Hovering over a ROM's name in the main window's name column tells the user nothing. They cannot see what the cartridge header says, such as the title, the cartridge type and RAM size, or whether the header is sound. They also get no warning when a ROM with battery-backed save RAM is added without its save, so the saves will be lost. The name column should show a tooltip with the header facts and any warnings. The tooltip should be read from the file when the pointer rests on the name, so that it matches the file as it is now rather than when it was added.

The window has a column of list widgets, and the first one holds the names. Today nothing answers a tooltip request over it. There is header-checking code in the rom table layer: `checkTableRow` takes the table, a row and the work folder, and `headerFindingsText` turns its findings into text. The missing part is a way for the window to call these for the row under the pointer.

I could set a tooltip on each QListWidgetItem when a row is added. That would freeze the text at add time, though, and the file in the work folder can change afterwards. So Form1 will install an event filter on the name list's viewport and catch QEvent::ToolTip. It maps the help event's position to a row with indexAt, asks a public `nameToolTip(int row)` for the text, and shows the text with QToolTip::showText, or hides any tooltip when the text is empty. The filter returns true so the list does not also show its own item tooltip. `nameToolTip` returns an empty string for a negative row or one at or beyond `rowCount()`. That covers the pointer resting below the last name, where indexAt gives -1. Making it public lets tests ask for the text directly instead of reading a popup.

In the test I need a ROM whose header parses cleanly. A helper builds a one-block ROM with a "QUEST" title, cartridge type 0x03 (MBC1+RAM+BATTERY), size code 0x00, RAM code 0x02, and a header checksum computed over 0x134..0x14C so that it agrees. The test needs `<QHelpEvent>`.

The test adds the same file twice, once without a save and once with one. The first tooltip must mention the title and "saves will be lost". The second must contain no "Warning". Row 2, which does not exist, must give an empty string. Last, the test sends a real QHelpEvent at the centre of the first row to the viewport and checks that it is accepted, which shows the filter really handles it.